The local SDK server gives every accepted connection its own thread and waits on it with no time limit. Clients that connect and then stay silent, or send a line a few bytes at a time, can hold threads indefinitely and in any number. I want a cap on concurrent connections, with extra ones closed without being read. I also want a connection closed when it completes no line within a set time. Both limits need sensible defaults and must be adjustable.

Right now `PsiSDKServer::Start` puts each accepted connection into the `live` set and spawns a task for it. That task reads lines of at most `kPsiSdkMaxLine` bytes with a `LineReader` and no deadline. Nothing limits how many connections run at once, and nothing limits how long one may wait before finishing a line. I'll add two fields to `Options`, `max_connections` and `idle_limit`. Their defaults come from header constants: 32 connections and five minutes. Tests can then set small values without waiting minutes.

The count check belongs at accept time, under the same mutex that guards `live`. A connection over the bound gets a "too many connections" log entry and is dropped before anything is read. For idle time I'll pass each `reader.next` call a deadline of now plus `idle_limit`. A per-read timeout would be reset by every trickled byte, but a per-line deadline is not. The deadline also covers the quiet time between lines. I still need to confirm that `LineReader` accepts a deadline. The header needs `<chrono>`.

Tests should check three things. A silent connection and a trickling one are both closed by the server, and a normal client is still served afterwards. With a bound of four held clients, a fifth connection is closed and the log entry appears. Once one held client goes away, a new client is served again. That last check should poll, because the slot is freed asynchronously.